While the log store can't be written (for example, its folder path is blocked), the broker keeps records in memory until the store works again. That backlog is limited only by the number of records, so a run of very large records can hold a lot of memory for as long as the failure lasts. Waiting records should also be capped by the bytes they hold, with a configurable budget. When over budget, the oldest should go first and be counted. Once the store recovers, the newest records should be written and the number dropped reported.

The existing test for an unwritable store sets up the failure by writing a file where the store's folder should be, then points `settings.Path` inside it with a short `RetryInterval`. It checks that the broker keeps printing, reports the failure once, and writes the kept records after the file is replaced by a directory. That test pins down correctness. It says nothing about how much memory the waiting records may take. The only bound on them is a count, so a handful of megabyte-sized records are held in full however long the store stays broken.

The remedy is to measure waiting records by the memory they hold, using `HeldBytes` from the record header. I'd give the store settings a `MaxWaitingBytes` budget alongside the count. When either limit is exceeded, the oldest records are dropped and counted, and that count is exposed as `Dropped()` on the writer. When the store works again, it reports "N records were dropped while it failed". I prefer dropping the oldest over refusing new records: the newest say the most about the present state, and the viewer hub is being bounded the same way, oldest first and counted. It is probably worth matching that hub's guard of always keeping at least one record, so a single record larger than the whole budget is still written rather than lost.

Exact counts are delicate. Each test record is slightly over 1 MiB once the `HeldBytes` overhead and its "big N" prefix are included, so four of them exceed a 4 MiB budget. How many are dropped probably also depends on whether the writer thread already holds one in an attempt. I'll have the test accept 16 or 17 dropped rather than one exact number. Since the writer's `Dropped()` is what gets reported, the stored count should equal 20 minus that value exactly.

To avoid copying the blocked-folder setup, I'll pull it into a small helper that owns the temp dir, the blocker file and the settings, with an `Unblock()` step. The existing test then uses it unchanged in meaning. The new test takes the settings by non-const reference so it can set the byte budget before the writer is built.

The new test should push twenty records of about a mebibyte each into a failing store with a 4 MiB budget, and check the dropped count is 16 or 17. After unblocking and flushing, it should check that exactly the survivors are in the database and the last stored one begins "big 19x". It should also confirm the recovery line carries the same dropped count. Beyond this file, the writer and its settings need the budget, the counting, and the message.